The periodic-run preview on the options page goes blank whenever no run can be listed. A user who leaves the start date empty, types hours of 0, or picks an end date before the first run sees an empty box and no hint of what is wrong. The preview should say, in the installed language, why there is no run. It should also preview numbers the way their fields will keep them once left: a value typed past a field's limits appears held to those limits, not as typed. Otherwise the preview disagrees with what will actually be saved and run.

Today the preview test treats every unreadable or empty case the same way. The spoil cases (a start date that is not a date, an empty start date, weeks emptied, weeks 0, a run time that is not a number, an end date before the start, and a range of 0 runs) each expect no moments, an empty sentence and no message box. That matches the current RefreshRunPreview, which empties both meNextRuns and meRunText while a value cannot be read. It is quiet, but it leaves the user guessing which field is at fault.

There are two separate causes. First, the preview has no notion of a reason. It only has "runs" or "nothing". Second, BuildPeriodSpec reads raw field text through TextOf. So "0" weeks, "99999" days or an hour of "77" are judged as typed. The spin edits themselves will write those values back, held to their limits, as soon as the user leaves the field. The preview therefore reports a failure, or a different period, for input that will never be stored that way.

For the first cause I want one place that names the first fault, in the order a person fills the page in. The reason text should come from the language pack, so meNextRuns can show a sentence such as "No runs: enter a start date" under the 437 installation. The rule sentence in meRunText stays empty when the rule cannot be read. When the rule is readable but its range holds no run, as with an end date the day after a start that has no run in between, the sentence is still shown and only the list explains the problem. Message boxes stay out of it, because the preview refreshes on every keystroke. The hours-between-runs limits (at least one minute, at most 366 days) need their own reason, because that field is a plain edit and is not held to limits.

For the second cause I prefer reading each spin edit's text through its own CheckValue rather than copying its limits into the preview code. That way the preview follows whatever limits the field is given. Text that is not a number at all, or is empty, must pass through unchanged so it still produces a reason, not a silent 0. A typed "0" must still go through CheckValue. The helper has to be used for the day, week and month fields and for the run hour and minute, and the preview's schedule should be built from the same kept values. The system page's first-run fields should also agree with the first moment the preview computes, including a first run that is already due.

Some cases move between categories. "weeks 0" is no longer an error, since it becomes 1. A range of 0 runs becomes "once", and 99999 days becomes every 999 days. Days 0 becomes every day, and hour 77 becomes 23:00. Hours of 0 and of 99999 both fail with the hours reason. The end date before the first run fails while keeping its sentence.

The tests should pin the exact reason text per case and an empty sentence except for the end-date-after-start case. They should check that no message appears, and that mending each case brings back ten moments. The list should be empty again once periodic runs are switched off. A second test should cover the held values: the first moments and the exact sentence for over-limit days, days 0, hour 77, and a range count of 0.